Each encoder's output is verified in scattered places today. The imaging tests check the GIF encoder's halftone dithering through a full save, and the system-interface tests check that PNG saves of every colour type come back exact through the GDI+-style layer. When an encoder misbehaves, it is hard to tell whether the fault lies in the encoder or in the layer around it. I want each encoder's bytes checked on their own, read back by an independent decoder. The imaging and system tests should then keep only what belongs to their own layer, so a failure points at the right component.

The Saving fixture has a test, GifByTheEncoderIsTheDitheredPictureWithTheHalftonePalette. It saves through the imaging layer with OptionGifByEncoder and reads the file back with giflib. It checks that each pixel lands within 51 per channel of the sample, and that a flat 32×32 colour of 0x6A9A3C uses a palette containing the whole 6×6×6 cube of steps of 51. It also checks that this flat image uses at least three indexes and that each channel's average comes back within 3 of the original. Everything in that test concerns the GIF encoder's halftoning, not the imaging layer, yet it goes through the whole save path. The Gdiplus suite is similar: it exercises PNG of every colour type through GdipCreateBitmapFromScan0 and lock bits only to reach libpng.

The encoder checks belong in a parameterised codec test. It builds a PixelImage directly, calls EncodePng, EncodeGif or EncodeJpeg (at JpegOptions{100}), and reads the bytes back with libpng, giflib or libjpeg. For a non-indexed GIF it compares the palette against HalftonePalette() entry by entry. This is stricter than the cube-membership check, because it pins every entry in order. I could keep the imaging-level GIF test alongside it, but that would assert the same encoder behaviour twice and blur where a failure comes from. So I remove it, together with the `<set>` include it alone needed.

The imaging file keeps the own-GIF conversion test against the literal model and the JPEG quality test. Quality handling is the imaging layer's job: out of range becomes 100, and no quality means 75. I update the header comment to say that the encoders themselves are covered under tests/codecs.

Other places need the same treatment. In the system-interface tests, the PNG colour-type test and its Filled and Gradient helpers move out. The header comment there changes to say that a single PNG save is read back. The encoder class identifiers become named constants in the flat interface header, so tests can stop spelling out the CLSID literally. The new codec test has to pin several things: PNG round-trips exactly with the right alpha and indexed flags, an indexed GIF keeps transparent entry 7, a non-indexed GIF is GIF89a with the full halftone palette, and JPEG stays within a maximum and a mean channel error.